Compression method 1 is meant never to pack worse than method 2, but it still can. Text built from few words is one case. Large chunks whose start misrepresents the rest are another. Method 1 should pick the smaller packing for these too, without giving up its speed on ordinary text.

Today `PackChunk` sends a large chunk to the optimal parse alone when method 2 packs its first `kProbeBytes` to 30% or more. It does this without checking the result against method 2. `OptimalParseWins` gates the optimal parse to data that method 2 packs between a quarter and 97% of its input. That gate is a guess about the kind of data, not a comparison of results. So text of few words, where method 2's long chains find long matches the optimal parse's shallow searches miss, can come out larger. A large chunk judged only by its start can come out larger too.

I'll split the work into small-chunk and large-chunk paths. Small chunks take the optimal parse first, then try method 2 whenever the result is under 30%, and keep the smaller. Large chunks probe their start with method 2. If the start packs to 30% or more and no looser than 97%, they take the optimal parse. Otherwise they take method 2, and also run the optimal parse between a quarter and 97%, keeping whichever is smaller. The test should add a binary sample spanning chunks and a few-words sample, which probably needs a new `FewWords` generator in the test file. It should assert method 1 packs no larger than method 2 on each.